The test files have drifted from the project's formatting style. Trailing comments sit at inconsistent widths, and some calls and initializer lists wrap in ways the formatter would not produce. The tests should be brought in line with the formatter so a format check passes and later changes show only real edits.

In the NumbersAsWritten test, the trailing comments that give the arithmetic (0.375 x 25.4, 1.5 x 25.4 and so on) are padded with extra spaces to a column of someone's choosing. The formatter aligns a run of consecutive trailing comments to one column just past the longest statement in the run, with two spaces before the slashes. The first EXPECT_EQ is followed by an uncommented status line, so its comment stands alone and needs only two spaces. The three lines after it form their own run and align to the "1,000" line. The expected strings stay the same, and so does what the test checks.

The same formatter pass probably reaches the other test files too. It joins arguments that fit within the column limit and splits those that don't, wraps the gauge pair list one entry per line, and breaks if/else onto separate lines. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.